The upload benchmark only measures sending a large job to the local HTTPS server, and the server always replies with its short answer. We also want to see what happens when the portal replies with a very large body: how long it takes, how late the event loop runs, and how much memory the process uses. An optional second argument should give the size of that answer in megabytes.

At present the benchmark takes an optional megabyte count, uploads a job folder with one big file, and exits 0 only when the final message starts with "Successfully". The test server writes its headers and the whole `answer` in one call. Sending a huge reply that way would mean building it in memory first. That would inflate the very resident-memory figures the benchmark prints, and it would not behave like a real server. I am changing the server to send `answer` `answerRepeats` times. It refills the socket on `encryptedBytesWritten` while less than a megabyte is queued. The Content-Length header is the answer's size times the repeat count. The portal test's "huge answer" case can then use one `ReplyLimit` chunk repeated three times instead of one oversized array.

In the benchmark, when a second argument is given, I set the answer to one megabyte of spaces and the repeat count to that argument. A reply made only of spaces is not valid JSON, and if it is large enough it exceeds the uploader's reply limit. So in that mode the expected outcome is the message starting "The Farbo server's answer was longer", and the exit code has to check for that instead of "Successfully". Without the second argument the benchmark behaves as before. The usage line and header comment need updating to describe the new argument.